When several servers run against the same database, an announcement from one server reaches only the workstations connected to it. Workstations on the other servers never hear about it. Announcements should reach every workstation on every server sharing that database, so that all users stay informed.

Right now `Datenserver::mitteilen` walks the direct `Verbindung` children and sends the text to each one. Nothing leaves the process, so a second server on the same database stays silent. I want a channel object tied to the database. `mitteilen` sends on it in addition to delivering locally, and whatever arrives on the channel is delivered to this server's workstations. I split local delivery out into its own `verteilen`, and I connect the channel's received signal to `verteilen`, not to `mitteilen`. Otherwise an incoming message would be sent back out on the channel and bounce between servers endlessly.

The channel is optional. It is set only when a database address is given on the command line. Without one, `kanal_` stays null and behaviour is unchanged. The channel needs its own Postgres connection with the same defaults as the database. So I pull the connection setup out of the `PostgresDatenbank` constructor into a free `Postgres_verbinden`. It throws `Verbindungsfehler` on failure, with the address shown without its password. The unused `adresse_` member then goes away. I still need to check whether a server receives its own sent messages back through the channel; if it does, its workstations would get duplicates. Tests should cover that an announcement crosses from one server to another exactly once, and that a server without a database still delivers locally.